The Etape2 test file draws style and lint warnings that make it harder to keep the build quiet. An unbraced single-line `if` guards a fatal `ASSERT_TRUE`. A range-for copies each `std::string` when reading it would do. The site-case lambdas in the parameterised plan name their fixture parameter `t`, which does not read the same way as the rest of the suite. I want the file to build without those complaints and every test to check exactly what it checks today. The other test files should follow the same brace rule for guarded assertions.

Three spots in this file draw complaints, and none of them is a wrong result. In `ADatabaseOrBackupUnderTheRootRefusesTheStepBeforeAnything`, an `if` on `c.name` runs `ASSERT_TRUE(winhost::MoveFile(".\\sauvegarde", backup))` as a bare single statement. In `ALinkIsNotFollowedByTheDeletion`, the loop over the expected log lines is written `for (const std::string line : {...})`, so each element is copied before `WasLogged` reads it. In the `Etape2Plan` instantiation, the setup lambdas of the `SiteCase` entries take `Etape2Cases& t`.

The unbraced `if` is the one that matters most. gtest's `ASSERT_*` macros expand to their own if/else, and they return from the function on failure. With no braces, a reader can lose track of which statement the condition guards, and brace-around-statements checks flag it. I want braces around the assertion, with the condition and the call left as they are. The same form shows up in the `RestoreBDTest` resume test, where an `ASSERT_TRUE(winhost::MoveFile(Parked(1), BackupFile(1)))` sits under `if (c.left != kBackupParked)`. That one gets the same braces so the whole suite follows one rule. Other unbraced ifs around assertions may exist elsewhere, and I should grep for them.

For the loop, I change the element to `const std::string&`. The braced list builds an `std::initializer_list<std::string>` from concatenations such as `kGarde + "2" + kPasDeLInstallation`, and its backing array lives until the full range-for statement ends. A reference to each element is therefore valid for the whole body, and the copy was pure waste. When the declaration line gets longer, the continuation line needs one more space of indent so it stays aligned under the opening brace. I keep the loop rather than switching to three separate `EXPECT_TRUE` calls, because the streamed `<< line` already names the failing message.

The lambda rename is purely cosmetic. The `Etape2Cases&` parameter is used only as `t.Db(1)` and `t.site()`. Renaming it to `e` in all four `SiteCase` lambdas, `ATickedDatabaseWhoseFileIsGone`, `ABkp15ThatThisMigrationDidNotMake`, `ABkp15NameTaken` and `AUserBackOnTheServer`, changes no call. I only have to make sure every use inside each body is updated. A missed `t.` would not compile, or worse, could bind to some other `t` in scope. I leave the unnamed `TFormVelkarin&` parameter alone, and I leave the expected strings and the `kRelancez` suffixes exactly as they are, since those strings are what the tests assert.

I am deliberately not touching the `SCOPED_TRACE` setup, the `c.setUp()` order, or the `OpenBoth()` flow. The braced `if` still runs its move only for the case named "a database under another name, and a backup", before `c.setUp()`, so the backup is back under its own name for that case alone. Folding the move into that case's `setUp` would be tidier. It would also change the order against `ASSERT_TRUE(winhost::MoveFile(backup, ".\\sauvegarde"))` before the loop, which is more than a style fix should do.

No new test is needed, since the behaviour does not change. The check is that the suite still builds cleanly and every existing case passes with the same messages. I especially want the parameterised `Cases/Etape2Plan` runs to still report their site-specific failures, `ALinkIsNotFollowedByTheDeletion` to still find all three log lines, and the resumed `RestoreBDTest` to pass for every `c.left` value.